The daemon is meant to treat SIGINT as the same orderly stop as SIGTERM: store every flow once, then count the worker threads down. Today no test covers stopping with SIGINT, so a regression there, for example under Ctrl-C in a terminal or a supervisor that sends SIGINT, would go unnoticed. The wanted outcome is a test that proves a SIGINT stop behaves like SIGTERM.

The test BurstThenSigtermStoresEveryFlowOnce starts the daemon with four workers and a very low backlog limit ("-n 4 -i 20"). It sends a burst, checks that 4000 datagrams went out, waits for the daemon to drain and asserts the kernel dropped nothing. It then sends SIGTERM, waits for "Alive threads: " on stderr, sends a second SIGTERM that should change nothing, and expects exit status 0 within 60 seconds. Another test already stops the daemon with SIGTERM, so the two cover the same path and SIGINT is never exercised.

Rather than add a near-duplicate test, I will make this one start the stop with SIGINT. The second SIGTERM stays. That also checks that a SIGTERM arriving during a shutdown begun by SIGINT is ignored and does not abort it, which matters if the two signals share one handler. I rename the test to BurstThenSigintStoresEveryFlowOnce and reword the comment to say SIGINT is the same orderly stop as SIGTERM. The assertions on the rest of the flow stay as they are. Whether the daemon actually installs a SIGINT handler still needs a look; if it does not, that handler has to be added for the test to pass.